The screen and the collector each keep their own loose sample state: the screen has a bare public counter and the collector has public per-metric dictionaries such as cpuDict. Both should read from one shared measurement object that counts samples and holds the named series, so tests and callers don't reach into ad hoc fields.

Today the Screen test checks `screen.counter` directly. It expects 1 after a flush that comes before any timer and sends nothing, and 0 after the final flush, which ends the measurement and resets it. The collector test reads `collector.cpuDict` the same way. That means each class exposes its own bookkeeping. A second metric or a target's series would add yet another public field, and the report's key order would stay scattered across the classes. I'd rather move the accumulation into one measurement type that both classes expose through an accessor `measurement()`. It would hold a sample count `samples()` and declared series that are looked up by a key such as `kCpuSeries`.

In this file only the assertions change, and their meaning stays exactly the same. The count must still be 1 after a flush made before any timer, since that flush resets nothing, and 0 after the final flush. Beyond this file, the Screen and collector code probably need to drop `counter` and `cpuDict` and route every update through the shared object. Those call sites still need a look. Report order is worth pinning down in a collector test, including a target that ends before its first reading and so leaves an empty series.